The undo history keeps the whole document as raw file bytes after every step, so big documents use up the memory budget within a few steps and old history is dropped early. The history should hold many more steps in the same memory, and undo/redo must still restore documents exactly.

Today each TSchritt holds the plain file bytes before and after, and zustand_ keeps the current state. verlaufBegrenzen is charged the full size of nachher, so a document of a few megabytes fills the limit in a few steps. File bytes are text-like and compress well, so I store them with qCompress at level 1. That level is cheap enough to run on every step and still shrinks them to about a tenth, which is why I charge the limit an eighth of the size. The before-state is nearly always the last after-state. To avoid compressing it twice, I keep a compressed copy next to zustand_ and reuse it when vorher shares data with zustand_.

That cache must never go stale. I clear it whenever zustand_ is read anew: in VerlaufLeeren, NeuBegonnen, Gespeichert, and in the no-change path when vorher is not the same buffer. When applying a step, I uncompress into zustand_ and keep the packed bytes as the cache. The IstBegrenzt test needs random text, because a run of 'x' would compress to almost nothing and never reach the limit. It should still check that every state undoes exactly.